The toolkit's internal header is untidy. Its `releaseAdoptedWindows` declaration sits in a separate namespace block placed before the includes, instead of with the other internal declarations. The header comment also does not say that the toolkit's tests may use it. Tidy it so it reads as one coherent block.

This internal header opens with a toolkit::internal namespace block holding only releaseAdoptedWindows. That block comes before the includes for functional and string_view. The same namespace is then opened a second time for keySequence and buildMenuBar. The first block depends on no headers, so it compiles, but it reads oddly and invites people to add more declarations above the includes. I move the declaration, with its comment about destroying adopted windows newest first before the Qt application goes, into the single namespace block after the includes and forward declarations. Its signature stays the same, so callers need no change.

I also widen the top comment to say the tests may use this header too, since they probably include it. While I'm there I join the buildMenuBar declaration onto one line, with the same parameters. No behaviour changes, so a normal build is enough; no new test is needed.